Mask images are checked before use. Two PNG cases are not covered today. An RGB PNG with a tRNS chunk marks one colour as transparent, but the mask check may read it as plain opaque RGB. That leaves transparent marks counted as marks, or lets the file pass through unchanged. Interlaced PNGs whose image data ends early should also be rejected as broken, the same as non-interlaced ones. Masks should behave the same however the PNG stores transparency or orders its pixels.

The truncation test loops over suffixes but lists only ".png". That means only non-interlaced PNGs with cut-short IDAT data are checked for kMaskBroken. An interlaced PNG decodes in passes, so an early stop can fail differently or leave partial rows the decoder may not flag. Adding ".png[interlace]" to the same loop covers this without a new test. If check_mask does not already force a full decode of interlaced input and report failure, it needs to do so. That part of the code still needs a look.

tRNS is the harder case. An RGB PNG with a tRNS chunk has no alpha band. A check that looks only at band count probably treats it as opaque, and may even pass the bytes through as they came. The decoder, or check_mask, has to expand the transparency into alpha. It then has to composite over black, as other alpha masks are handled, and re-encode. I'd rather reuse that existing alpha path than write special tRNS handling, so one rule applies to all masks.

For the test, I build the chunk by hand with backend::testing::chunk. It goes in right after the signature and IHDR, at 8 + 12 + 13. The payload is three 16-bit samples, each high byte zero with the given low byte. Making white transparent should leave nothing after compositing over black, so the result must be kMaskEmpty. Making black transparent should keep the white mark. The result must have reencoded set, a red value of 255 at (1,1), and 0 at the far corner. This pins down that the output is composited and not forwarded as it came.